Saving generated keys has no tests for three real-world conditions. A prefix can push the private key's name past the system's 255-byte name limit. Links may already sit at the three key file names. The process may hit the file size limit (ulimit -f) while writing.

For each case the key window should behave in a way we can rely on and keep:
- Names that fit are saved as usual.
- A name that is too long gives a single error notice with the system's reason and leaves no files.
- Existing links are replaced by real key files, and nothing is written where they point.
- A write that hits the size limit reports the system's reason once and leaves no partial or later files behind.

The key window's saving tests check how a prefix names the three files (the private key, the public key and the ssh line) and how a missing folder is reported. Nothing yet covers long names, links already at those names, or a write that fails partway. Those are where saving can go wrong without anyone noticing. A half-written private key file or a write through someone else's link would both pass today's checks, so I want these cases pinned down.

For names, the longest ending is "_private_key.PEM", 16 bytes. So a 239-byte prefix gives exactly 255 bytes, the usual limit for one name. I add two rows to the existing prefix data, 235 and 239 bytes, so the boundary case goes through the same checks as every other prefix: the three file names, the private key's contents, and the two notices. A separate test uses a 240-byte prefix. It expects the folder to stay empty and the notices to be the freeze warning followed by one "Error" notice, built by errorNotice from the private file's full path and ENAMETOOLONG. The private file is written first, so its name is the one that should fail. If the saving code checks or reports the name some other way, I will need to look at it.

For links, I set up a victim folder holding important.txt and a keys folder. At the three key names I plant links: one to the victim's file and two dangling links into the victim's folder. After generating with prefix "alice", the notices should be the usual warning and "files created". The victim folder should still hold only important.txt with its original bytes. Each key name should now be a plain file, not a link, with the expected contents, and the private key should keep mode 0600. The dangling links matter because creating a file through one would add a file inside the victim's folder, and the entries check catches that. The saving path probably needs to write elsewhere and then replace the name, rather than opening the existing name. I need to check how it writes today.

For write failures, permission bits stop nothing when the tests run as root, but lowering the file size limit does, with EFBIG. The notes tab tests already have a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so both test files use one copy instead of duplicating it. The test first checks that the private PEM is over 1000 bytes, so a limit of 1000 really bites. It holds the limit only around generate, so later checks run normally. It then expects an empty folder and one error notice for the private file with EFBIG. That proves no partial private file is left and the public and ssh files are never attempted.

The test file gains includes for the shared helper and unistd.h for symlink. The notes tab tests drop their local copy of the class and include the shared header instead. That file's headers change accordingly: csignal and sys/resource.h go, while sys/stat.h and unistd.h come in for its own link tests.

What these tests fix in place is the exact sequence of notices, the errno in the message, and an empty folder after any failure. A regression that leaves debris or follows a link would break an explicit check rather than slip through.